The quorvel help text does not mention the options the program accepts, and its usage lines do not show that options may come before the map or cutoff arguments. Users reading --help cannot find out how to use them, so the help should document them.

UsageText currently builds one string listing three invocation forms: plain maps, a three-file job with an optional /d, and a cutoff job. After those come the --help/--version line, a paragraph on behaviour and exit code 1, and the lists of formats read and written. Nothing in it says that options exist. I put "[options]" at the front of each of the three invocation forms. I leave the --help | --version line alone, because those are stand-alone forms.

I don't want to write the option descriptions out by hand here. I would rather include app/Options.h and concatenate OptionsUsageText() between the exit-code paragraph and the formats section, with a blank line on each side. That way the parser's own module describes its options and the two can't drift apart. The string-literal chain only compiles because the left side becomes a std::string through "\n" + OptionsUsageText(), so the ordering of the + operators needs care. A test should check that the usage text contains "[options]" and the options section, and that the formats lists still follow it.